The Windows file system flushes data to disk with FlushFileBuffers, and that call is wired straight into the code. A test therefore cannot check that a save reaches the disk before the new file takes the old name, and cannot check what happens when a flush fails. A save must never swap in a new file whose data is not yet on the disk, and a failed flush must leave the old file whole with nothing stray beside it. We want a way to watch and to fail every flush the Windows file system makes, so that tests can pin these guarantees down.

Today every flush in the Win32 file system is a direct FlushFileBuffers call. There are three places. Win32ByteFile's explicit flush calls it. close() calls it when written_ is set. writeThenMove calls it between writing the new temporary file and MoveFileEx, which gives that file the real name. That last flush carries the atomic-save promise, since the data must be on the disk before the move. Yet nothing can observe the order, and nothing can make the call fail, so the abandon path after a failed flush is untested.

I'll give Win32FileSystem an injectable flush: a std::function<bool(void*)> that behaves like FlushFileBuffers. It returns true on success, or false with the error already set for GetLastError(). The existing callers then read GetLastError() exactly as they do now. The other option the code suggests is a wider seam, such as a mock FileSystem or overriding the whole ByteFile. That would test the fake rather than the real Win32 path. A narrow hook keeps CreateFileW, the write loop and MoveFileEx real and swaps only the one call a test needs to see. The default constructor delegates with nullptr, and an empty function falls back to a lambda around FlushFileBuffers, so production code is unchanged.

The function has to reach every flush site. I'll store it in the file system as flush_. openExisting passes a copy into each Win32ByteFile, which keeps its own copy, because a byte file can outlive the call that opened it. replaceAtomically and createNew pass it into writeThenMove by const reference. The handle type is void* so the header doesn't need windows.h, and HANDLE converts to it.

While I'm in writeThenMove I'll tidy two things. The temporary-name loop calls GetLastError() up to three times after one failed CreateFileW. I'll capture the error once, and break as soon as the handle is valid rather than relying on the loop condition. In transfer, the error branch maps ERROR_HANDLE_EOF to itself, which is a no-op, so it can just return GetLastError(). Behaviour stays the same in both cases.

There are edge cases to keep right. A failing flush must still flow into abandon(), which removes the temporary file, so nothing is left beside the target. close() must call the flush only when written_ is set, and the explicit flush clears written_, so close() doesn't flush twice. A flush that succeeds but records state, as a test hook would, must still call the real FlushFileBuffers on the handle.

The tests should pin several things. For replaceAtomically, the flush sees the temporary file already at the full new size while the target still holds the old contents. For createNew, the flush happens before the target exists at all. With a flush that sets ERROR_CRC and returns false, both saves fail with "Could not save <path>: " followed by the system's wording. The old file keeps its contents, and the folder lists only the expected names. A separate test should check that a byte file flushes only after it has been written, and only once.